The server closes every connection once it has sent one reply, but replies written by handlers never say so. An HTTP/1.1 client assumes the connection stays open unless told otherwise, so it may send its next request on a socket the server is about to close, or has already closed, and that request fails. Every handler reply should tell the client that the connection closes, without each handler having to remember to. A handler that already sets its own Connection header must keep it. The rest of the reply must reach the client unchanged.

Right now `EngineConnection::write` hands the caller's bytes straight to `mg_write`. Handlers build their whole reply themselves: the status line, the headers, and for the job-notify stream a chunked body. So nothing in that reply says `Connection: close`, even though the engine ends the connection after one reply. I could fix this in each handler, but then every new handler would have to remember it. This wrapper is where every handler reply passes, so it is the one place that covers them all.

The plan is to touch only the first write of a reply, which I track with a `wrote_` flag. If that write starts with "HTTP/" and holds the whole first CRLF-terminated status line, I copy it with "Connection: close\r\n" put in right after the status line. I don't do this if its head already has a Connection header. I find that by checking, case-insensitively, each line after a CRLF up to the blank line for "connection:". When there is no blank line in the write, I scan the whole write. The check goes in a free function, `closing_head`, which returns an empty string when nothing should change, so the write path stays simple.

A few edge cases need care. If the first write is only part of the status line, I leave it alone rather than buffer it. Later writes are never changed. A handler that picks its own Connection value keeps it. The return value also matters: callers compare it to the length they passed, so when the longer buffer is written in full I return the caller's `length`, not the bigger size. A zero or negative result from `mg_write` passes through as it is. A short write of the longer buffer maps to -1, because I can't say how much of the caller's data went out.

Tests that read raw bytes off the wire will now see the extra header. The job-notify live test has to compare against a head with `Connection: close` after "HTTP/1.1 200 OK". It also has to use that head's length when it skips to the chunks. Other tests should check three things: a reply that names its own Connection header comes out byte-for-byte the same, a first write without a full status line is left untouched, and `write` returns the caller's length when the header is inserted.